When the render size changes, for example after a window resize, the render-size targets, the back buffer and the scene cameras keep their old dimensions. The framework needs a way to remake everything that depends on the render size and refit the cameras, so that a resized run renders correctly.

The load path creates the standard resources once, at the render size read through fw_GetRenderWidth and fw_GetRenderHeight, and then loads the scene resources. Nothing remakes those targets, the depth buffer or the window back buffer afterwards. The other file's change moves that creation into a render-size group that records each name it makes, and it exposes a recreate entry point, fw_RecreateRenderSizeResources. On this side I need one call that runs that recreation and then updates the cameras in fw_GetFrameContext().scenes to the new width and height. Without it, projections keep the old aspect ratio.

I put it here next to fw_LoadResources, rather than having callers reach into the device and the scenes on their own. The order matters: the targets are remade first, and only then are the new sizes read and given to fw_ResizeSceneCameras. I need the device state header for the size getters. Still to check: whether scene resources keep views of the old textures and need refreshing too, and how the case without a swap chain behaves. A test should resize, then check that the target and camera dimensions match the new render size.